The board's system font does not match the device's. The device face has Tahoma's metrics, but today text is measured and drawn with DejaVu Sans, so the recorder's first file name, "Record0.wav", measures 79 pixels and gets clipped in its 75-pixel list column. Chinese characters the face lacks all come out as the same missing-glyph box. Empty strings are also measured wrongly: they report a line of height where the device reports none. Text should measure, fall back to a CJK face and handle empty input as the device does, so that screens look the way they do on the hardware.

Today the text tests treat an empty string under DT_CALCRECT as one line high: the "empty" case expects a width of 0 and a height of h. They also only check the font's size and weight, never its metrics against the device's face. With DejaVu Sans as the system face, "Record0.wav" measures 79 pixels, and the recorder's list shows the name clipped in a 75-pixel column with a 2-pixel margin. I want the tests to state what the device does and then bring the drawing code in line with them.

The font behaviour I intend to pin down is concrete. The selected system font should report a tmHeight of 14 and a tmAscent of 12, and "Record0.wav" should measure 71 pixels, which fits the column with its margin. I could check only that the name fits, but I'd rather give the exact numbers. A bound like "under 73" would let another face slip in that is wrong elsewhere. The implementation probably means shipping or selecting a face with Tahoma's metrics, and that part of the code still needs a look.

For characters the face lacks, I want each one to come from a CJK face as its own glyph. The test draws U+5F55 and U+97F3 in red on a white canvas with DT_SINGLELINE | DT_NOPREFIX. It collects the red pixels and requires more than 20 of them for the first character and a different pattern for the second. That rules out an empty draw, and it rules out one shared missing-glyph box. I'll also require that the two characters before ".wav" add more than 2 × 10 pixels over ".wav" alone, so each one gets a full-width advance and is not a narrow fallback.

Empty input needs care. DrawText with DT_CALCRECT on an empty string should give an empty rectangle of width 0 and height 0. With DT_SINGLELINE it still gives one line's height. With a count of 0 on a non-empty buffer, DrawText should return nonzero and leave the rectangle {1, 2, 30, 40} exactly as it was. GetTextExtentPoint32W with a count of 0 should succeed and report 0 by 0, even though the SIZE starts as 9 by 9. I compare those through vectors so a failure prints all four or both values at once.

Other parts of the board are changing alongside this, and they are independent of text. They include path and file-type checks, registry empty values and non-UTF-8 names, and a player scenario. The new test needs std::count, so the file gains an include of algorithm. It relies on std::vector, which I assume already comes in through the fixture header. The measuring test keeps its last check that nothing is drawn, and the case table grows by one entry.

What the tests must pin down, then: exact device metrics for the system face, distinct and inked CJK glyphs at full width, and empty-versus-zero-count behaviour for both DrawText and GetTextExtentPoint32W. If any of these drifts, the recorder's list is where it shows first.